The right-click local menu in the editor window drifts from the menu bar. Its items are only enabled or disabled by bare command availability, so check marks and states such as "recording" or "nothing to undo" differ from what the main menus show. Its Macro submenu also lacks the named macros that can be played. The local menu should show the same states as the menu bar and list the saved macros so they can be played from it.

Today `add` sets each local menu action's enabled state from `IsCommandAvailable(id)` and nothing else. Items are never checkable. The Macro submenu in `fillOutside` ends with Save and Edit macros. The frame already works out per-item states for the menu bar through `MenuItemStates`, so the frame should supply that knowledge. I let `LocalMenuActions` carry an optional `state` callback. When it is present, `add` takes enabled, checkable and checked from it. When it is absent, `add` falls back to `IsCommandAvailable`, so callers that give no state behave as before. `MainFrame::fillLocalMenu` takes the item states under the buffer lock, builds a map from command to state from them once the lock is released, and is installed through a new `localMenu` hook.

For the macros, the frame passes `macroNames` and a `playMacro(i)` callback. After a separator, I add one action per name. Each name has its `&` doubled so it gets no mnemonic, and each action gets an object name `localMacro<i>` so a test can find it. If the list is empty, I add neither the separator nor any items. A test should right-click the edit window and check that the local items' enabled and checked states match the menu bar's, for example with a recording under way and nothing left to undo.